The mirror test for a password-protected Redis that is killed and started again depends on its own separate restartable-server helper. The shared test Redis server cannot require a password or come back on the same port, so this test cannot use it. The shared server should support both, so the separate helper can go.

The ServerKilledAndStartedAgain test builds a RestartableRedis with a secret, starts it, kills it, and later calls start() again to bring it back. Every other test here uses rift_test::RedisServer. That server starts itself in its constructor on a free loopback port, reports running(), can stop(), and hands out a plain URL with no password. I want this test on the same server. That means RedisServer needs an options struct with an optional password, which it passes as --requirepass when the password is set. url() then has to put ":password@" into the URL. answers_as_ours() also has to AUTH before INFO, or the liveness check fails against a protected server.

The server also needs a restart() that starts it again on the port it already has, because the mirror reconnects to the same URL. restart() returns true when the server is already running, and false when no port was ever assigned. After that, the test constructs the server with the password, asserts running() instead of start(), and calls restart() for the second start. The own_redis include can go. The test should still check that the mirror reconnects and drains its pending routes to zero after the restart.